Scanned pages that sit at a slight angle are stored crooked in the PDF, and staging has no way to straighten them. JPEG pages in particular go into the PDF exactly as they are. Users want a "Deskew" job setting that measures each page's skew and turns a crooked page upright before it is stored, with a re-encoded JPEG accepted as the cost. Pages that are already straight, or that cannot be decoded, should be staged exactly as they are today, and any errors should be reported as they are today.

Today `stageForJob` never looks at a page's angle. After its early branch, JPEG data is placed into the PDF untouched, and other pictures go through the tone-based staging. A skewed JPEG can only be straightened by decoding it, so deskew has to run before the JPEG pass-through. It cannot be bolted onto that pass-through. `saveByTone` will turn the page when `options.deskew` is set, and `saveTurnedByTone` takes an already measured skew. So I plan a helper in this file. It decodes the page once through `decodeAndSave`, measures it with `pageSkew` inside the callback, and saves it turned through `saveTurnedByTone` only when the skew is not zero. That keeps each skewed page to one decode, with no separate measuring pass followed by a second decode.

The helper returns an optional. Having no value means "do the usual staging". That covers a straight page, where the callback sets a flag and writes nothing. It also covers a page this path could not decode: `why` is then something other than `kNotWritten`, which is probably the marker for a callback that declined to write. Letting the usual path fail again keeps the error message the same as without deskew. When stopped, the helper returns an empty string. When the turned save fails, the helper copies `why` into `problem` and returns the empty result.

When the helper returns no value, I call `stageForJob` again with a copy of the options where `deskew` is false, rather than falling through. Falling through would let `saveByTone` measure the same page again on the later paths. Tests should check four things. A straight JPEG with deskew on comes out byte-identical to one staged without deskew. A skewed page comes out turned and saved by tone, so a JPEG is re-encoded. An undecodable file reports the same problem as before. A stop returns an empty result.